The forwarder has collected some clutter that makes it harder to read and slower than it needs to be. Checking a DNS content type and reading a query's question name both build throwaway byte arrays. Two places retire the HTTP/2 client with the same copied steps. The transfer keeps a status value that nothing appears to read. Interrupting the forwarder stops it but may leave bootstrap probes outstanding. I want this tidied with no change to how queries are answered, and an interrupt should leave nothing running behind it.

Right now `isDnsMessageType` splits the header on ';', takes the first part, trims it and lower-cases it, which allocates several times just to compare with "application/dns-message". I can look at the header through a `QByteArrayView` instead, cut it at the first semicolon if there is one, trim it and compare case-insensitively. The result stays the same: parameters are ignored, surrounding spaces don't matter, and case doesn't matter. `firstDnsQuestion` has the same kind of waste. It makes a lower-cased copy of every label. I can append slices of a view and lower-case the whole name once at the end. That gives the same result because the length bytes are at most 63, below 'A', so lower-casing leaves them alone.

`moveToFreshConnection` and `stepOverBootstrap` both swap in `makeClient()` and then release the old client into `closeWhenIdle()`. I'll put that in one private helper that returns the retired pointer. The returned pointer is only for comparing pending requests against the old connection, because the client deletes itself once idle, and the header comment needs to say so. `interrupt()` currently sets `m_interrupted`, calls `stop()` and emits `interrupted()`. I believe the flag and the signal have no real consumer, but I still need to check that before I drop their declarations and any connections to them. What matters more is that probes can outlive an interrupt, so `interrupt()` should call `abandonProbes()` after `stop()`. Likewise, `HttpTransfer::status()` and `m_status` look unused, and the `QPointer` include seems to have no user left.

Tests should cover content types with mixed case, a parameter, and padding, and confirm that a longer media type such as "application/dns-messages" is rejected. They should check that an upper-case question name comes out lower-cased with its length bytes intact. They should also confirm that both reconnect paths still retire the old client and that an interrupt leaves no probe pending.